Many test files each define their own self-freeing holder for a loaded bitmap and its file info. The copies differ: some also free the info, and some forbid copying. I want one shared holder so every test cleans up the same way and new tests stop copying it.

In this test file, `Loaded` holds a `Bitmap` and a `FileInfo` plus an `int code` that starts at -1. Its destructor calls `bitmapFree` and `freeFileInfo`. Other test files hold near-identical copies. One of them frees only the bitmap and never the info. Some delete the copy constructor and copy assignment, and this one doesn't, so two copies would free the same memory. I plan to put the ownership in a shared `testsupport::OwnedPicture` in a new bitmap support header. Each file's `Loaded` then derives from it and keeps only its own result-code field and that field's starting value.

A plain alias doesn't fit here, because every reader file adds its own code member. Files that hold only a bitmap can use a separate `OwnedBitmap` alias. The shared base has to free both members and should forbid copying, so the derived structs lose copyability without having to say so. I still need to check that nothing here copies or moves a `Loaded`. The `load` helper returns a `std::unique_ptr<Loaded>`, so that case is probably fine. Existing tests should pass unchanged. A leak-checked run would show that the info is now freed everywhere.